A DXF file with an empty ENTITIES section that ends with a ^Z (0x1A) byte after its EOF marker is probably misjudged by the empty-file check. Files like that are still well-formed DXF files. The trailing end-of-file byte should be tolerated so that such a file is judged by its content, the same as the one without the byte.

The test table in EmptyFiles.AreToldFromFilesWithSomethingInThem already covers several DXF shapes. A section that is never ended and a file with no EOF are both expected to be false. A binary DXF header ending in \x1a is also false. The table does not yet cover a text DXF that ends properly with EOF and then has a stray ^Z. Some older tools append that byte as an end-of-file marker. The DXF check probably compares the tail of the file strictly, so the extra byte would make a valid empty file look broken. I plan to ignore a trailing 0x1A after EOF in the DXF check, which is in another file and still needs a look.

A test should pin down that dxfEntities plus "\x1A" gives true, the same result as the plain empty-ENTITIES case. The binary DXF row must keep returning false, so the tolerance has to apply only after a text EOF and not to any \x1a anywhere in the file.